Every plugin interface class (camera hardware, turntable hardware, image processing, tools action, import tools, image view event) carries its own copy of the same constructor, destructor and pluginType() code. Each state accessor also re-spells the global plugin mutex lock. This boilerplate is easy to get subtly wrong when adding a new interface. The interfaces should share one definition while keeping their behaviour exactly as it is.

Right now ZLCameraHardware's constructor allocates a CameraHardwarePrivate into d and its destructor deletes d. Its pluginType() returns ZLRegisterPlugin::CameraHardwarePlugin. The same three functions appear in the turntable, image processing, tools action, import tools and image view event files, and they differ only in the class, the private type and the enum value. The accessors currentCameraIndex and setCurrentCameraIndex each take a std::lock_guard on AbstractPluginPrivate::asyncMutex and then read or assign one field. That pattern repeats across the interfaces too.

I'll move the three basics into a macro in a private header, zlinterfacebasics_p.h. It takes the class name, the private type and the plugin enum value. A macro fits here because it has to emit out-of-class member definitions. A common base class would change the public ABI and the class layout. For the locking I'll add small readUnderPluginLock and writeUnderPluginLock helpers. They keep the single mutex, so lock scope and semantics don't change, and they return the value by copy so the read completes while the lock is held. Every interface file needs the new include and the macro in place of its hand-written functions. A test should check that pluginType() still returns the right enum for each class, that construction and destruction don't leak or double-free, and that the index or id setters round-trip through the getters.